Starting the program builds every blank codeplug template up front, even though most sessions never use most of them, if any. This makes startup slower than it should be. Each template should be built only when something first asks for its bytes. Checking whether a file has a template's size, or whether a placed image has an MD-390 or UV-390 size, should not force any template to be built. The template bytes returned must be the same as today.

Right now the CCommon constructor loops over all kTemplateCount ids and fills templates_ with buildBlankTemplate for each one. blankTemplate then just indexes the array. isTemplateSize scans the built vectors for a matching size, and place compares the incoming byte count against the sizes of the built MD-390 and UV-390 templates. So all of that building happens before the main window even shows. Most of it is wasted when the user only opens a file.

I'll make blankTemplate build its entry on first use. blankTemplate is const, and callers may reach it from more than one thread. A plain "is the vector empty" check would race, so I'll guard each slot with a std::once_flag and std::call_once. That means adding a templateBuilt_ array in the header and making templates_ mutable. once_flag can't be copied or moved, so CCommon loses its copy operations. I need to check that nothing copies it.

The size checks shouldn't defeat the point by building templates just to read a length. isTemplateSize and place will instead use a blankTemplateSize(id) that gives the size without building the bytes. I still have to confirm that helper exists and that its sizes agree with what buildBlankTemplate produces, since a mismatch would quietly reject good files. The settings document passed to the main form is a separate saving from the same startup work.

Tests should check that, for every id, blankTemplateSize equals blankTemplate(id).size(). They should check that repeated blankTemplate calls return the same object, that isTemplateSize accepts each template size and rejects others, and that place still returns -1 for wrong-sized bytes.